The field checker misses one common way an old value survives an edit. When someone types a new value from the left over an old E-format value, for example "0.0002" over "  .10000E-02", the field becomes "0.000200E-02". It reads without error, as a value a hundred times smaller than the one typed, and nothing is reported. The checker already reports other leftovers as Leftover findings: a field in pieces, two decimal points, or an exponent with no digits. This case should be reported the same way, so the user sees that the exponent belongs to the old value.

Today `check_fields` runs a chain of tests on each input field's raw text. It reports Leftover for a field in pieces, for two decimal points and for a dangling exponent, then goes on to the implied-decimals check for real fields typed without a point. "0.000200E-02" has one point and a full exponent, so it passes every test. The cause is that the checker never asks whether the text looks like something the program's report could have written.

I add one more Leftover branch after the dangling-exponent one. It applies only to E-edited report fields. It asks for a well-formed exponent (E, a sign, two digits) in the last four columns of the report's field, because that is where the report writes one. It then reads the value with `read_real` and prints it back with `printed`. If the text from the first non-blank character to the field's end matches that printed text, the report wrote it, so there is no leftover. I could have checked the mantissa's digit count or width instead, but comparing against the report's own output is stricter and reuses code that already exists.

Some cases must not be flagged. A value typed by hand at the right, such as `.1E-02`, starts after the point where the report's text would start, so it was typed there, not over an old value. An all-blank field, a raw text shorter than the field's end, a field ending before column 4, and a value that does not read are all skipped. Unreadable text is left to the other checks. The message quotes the exponent and gives what the field reads as. I also update the header comment that lists the kinds of Leftover. Tests should show that "0.000200E-02" is flagged, that the report's own text is not, that `.1E-02` at the right is not, and that non-E fields are unaffected.